When Windows PowerShell 5.1 appends with >> onto a shipped language.ini that is encoded in GB18030, the appended part is UTF-16. If that appended text is cut off inside its last hanzi, the file is mis-read today. The earlier GB18030 lines and the cut last line should both still load, and the reported location should name the right line.

There is already a case for a UTF-16 file cut inside a unit. It expects 9002 to read "切割**" and the message "language.ini 第819行". I want the same outcome when UTF-16 bytes land after an 8-bit GB18030 body. The test input is the installed file, then a GB18030 line for 9001, then a little-endian UTF-16 line for 9002 without the CRLF. It is cut one byte short, so it ends in the middle of the last hanzi's 16-bit unit. The reader should probably not treat that trailing part as GB18030 bytes, because that would garble it or report the wrong line. It should see that the part is UTF-16, keep 9001 as "玻璃*玻璃*Glass", and recover 9002 up to the last whole unit.

The test should pin down both decoded texts and that the report names line 819 rather than the line of some 8-bit decode. The detection code in the loader probably needs a look so that mixed GB18030 and UTF-16 content is handled line by line. It also needs to cope with an odd byte count at the end.